The Update Firmware dialog has no GUI test, even though the other menu items on the tool window are exercised through their dialogs. I want coverage that drives it the way a user does. It should pick a file through Qt's own file dialog and check that a file of the wrong size is refused with "Incorrect File Size!". It should then run an FSA update against the silent port and confirm that closing the dialog afterwards ends the tool with exit code 0. Screenshots should be taken before and after. Exit must still be checked to quit through the shutdown.

The ToolWindow test "MenuItemsOpenTheirDialogsWhichRunTheirProcedures" opens each menu command's dialog through t.viaMenu and pokes its widgets. It then finishes by triggering kCmdExit on the InfoPage and checking that the sheet finishes. Update Firmware is missing from that walk. I can drive the update dialog to the end, but leaving it ends the tool, so the sheet is already finished with 0 by the time the Exit check would run. For that reason I move the Exit check into its own test, ExitQuitsThroughTheShutdown, with a fresh ToolWindow.

The awkward part is the file chooser. kUpdLoadFile opens a QFileDialog on top of the update dialog, which is itself modal. whenModal currently fires on whatever QApplication::activeModalWidget returns. Armed from inside the viaMenu callback, it would probably catch the update dialog itself and never the file dialog. I make whenModal a template over the widget type, defaulting to QWidget so existing callers keep their behaviour. It now fires only when qobject_cast to that type succeeds. The same filter lets a QMessageBox handler wait for the size warning rather than grab the dialog underneath. In the handler I call selectFile with the path and accept through the QDialog base, which acts as the Open button. This exercises the real dialog instead of bypassing it.

For data I make a temp directory with makeTempDir. It holds short.bin of 100 bytes and FSA.bin of 8192 bytes, and removeTree cleans it up at the end. The first load should put the full path into kUpdFileName once the bridge is flushed. Pressing kUpdUpdate with the short file should raise a box whose text is exactly "Incorrect File Size!", and the handler closes it. The initial state pins that kUpdUpdate is disabled before any file is chosen, before picking kUpdFsa. The update runs on a background thread. If t.rig.ctx.app.updateThread exists I wait on it and flush the bridge before asserting. Otherwise the check would race the worker. I assume 8192 is an accepted FSA size; that still needs a look against the size check in the update code.

After the update, kUpdLoadFile should be disabled. I shoot "update-firmware-initial" and "update-firmware-after-update". Then I close the dialog and pump until the sheet finishes, expecting finishedWith to be 0. The test needs QFileDialog, QMessageBox and fstream includes, plus platform/process.h, which probably provides makeTempDir and removeTree.